In the employee list, a search that contains % or _ acts as a wildcard. Typing "%" matches every row instead of only names that contain a percent sign. The goods screen already matches typed text literally, but it does so with its own private helper, so the two screens disagree. User search text should match itself, the same way on every list screen.

TfrmGoodSet::runQuery already escapes input through a file-local likeLiteral. That helper doubles the backslash and prefixes % and _ with a backslash, and each LIKE carries ESCAPE '\'. TfrmEmpMan::openList does none of this. It binds text + "%" or "%" + text + "%" straight into "like ?", so user wildcards leak into the pattern. Copying likeLiteral into empman would fix that one screen, but the rule would then live in two places. Instead I am moving it into a shared data/likepattern.h. It gives prefix and contains builders that escape and append or wrap the %, plus an escape-clause constant, so the pattern and the ESCAPE clause always come from the same place. That constant must carry its own spaces on both sides: goodset's three-column clause uses it between "?" and "or", and the SQL pieces are concatenated directly. Backslash has to be escaped first so it cannot combine with the escapes that follow. Other screens that build LIKE searches probably need a look too.

The employee test should pin that, on column 1, "%" finds only 002, the record whose text holds "100%". It should also pin that "_" on column 0 finds nothing. The existing quote and injection cases must still pass.